The conflicts test fixture makes its scratch folder by hand with mkdtemp under /tmp, unlike the other suites now moving to one shared helper. Each test should get a fresh, uniquely named folder that is reliably removed afterwards, made the same way everywhere.

Today the Conflicts fixture's SetUp fills a "/tmp/kalvio-conflicts-XXXXXX" template, asserts that mkdtemp succeeded, and keeps the result in dir before building the three-field tables. The text-table, pg, secondary-index, pxread, data, direct-update and journal tests each have their own variant: mkdtemp, random_device names or pid-based names, some with a TearDown that runs remove_all. I am replacing all of them with the shared temp-folder helper from support/files.h. Here I give the fixture a member built with the "kalvio-conflicts" prefix, and SetUp just takes its path.

I declare the member before dir, mine and theirs on purpose. Members are destroyed in reverse order, so the folder is removed only after both TableDataSets have closed their files. Any existing hand-written cleanup of dir in this fixture probably needs a look so the folder is not removed twice. The ASSERT on mkdtemp goes away, so the helper has to report a failed create itself. The tests should keep passing for every Format parameter and leave nothing under /tmp.